When an in-line object's frame is dragged, releasing it does nothing: the object stays where it was, because no drop paragraph or offset is ever reported. The frame's interior also shows only blank background, not the object. Dragging should move the object to the text position under the frame and track the caret there, and the frame should show the object's real content.

Right now mouseReleaseEvent always calls env_.FrameMoved(pos(), nullptr, 0). A comment there says the in-line drop place needs the engine's hit testing, so the object never lands anywhere new. paintEvent likewise fills the inner rectangle with the background and nothing else. The engine is reachable through env_.Engine(), so I can do the hit testing myself on every mouse move. I convert the frame's top-left corner to layout units and apply the scroll offsets. FindLineAtPoint gives the paragraph and line, and CharIndexAtX gives the index within that line. Adding the lengths of the earlier lines turns it into a paragraph offset. I keep the result in dropPar_/dropOffset_ and move the engine's caret there so the user sees where the object will land. Both values reset on press. They stay null for objects that are not tpInLine, and there the existing positioned-object path still applies. If the hit test fails, I leave the last good place in the fields.

For painting, I render the object off-screen through a TWPQtCanvas into an image over the paper colour. I catch exceptions, so a failing object leaves the background showing. Tests should check two things. A red bitmap image object should show red inside the frame. Dragging an in-line object should call OnObjectMoved with a non-null paragraph and an offset of zero or more.